The central window hard-codes which pages exist, who can see them, and how each one is wired to the matrix model. Adding or changing a page means editing it. The page list should be declared in one place, and pages should react to the model by themselves, so the central window stays small and page-agnostic.

Today CenterWindow::initNavigation has two hand-written lists of addWidget calls. The administrator gets seven pages and everyone else gets only MatrixSwitchPage. connectPageHooks then bridges MatrixModel's switchPageRefreshNeeded and previewNamesRefreshNeeded into MCenterMainWindow. It guards each call with ProcessSingleton::exists(), and it sets a scene-call probe. The constructor also forwards CCHelper::clientReceived. So the central window includes every page header and knows each page's refresh methods. Tests have to copy this wiring too: wiredPage calls wirePage by hand.

I'll build the navigation from a console page registry queried per role. Each entry gives its translated title, key and instance accessor. Building a page still creates its singleton, so non-administrators never get a switching page. connectPageHooks goes away, and pages subscribe to model signals such as routesChanged when they are built. That removes the exists() guards. The model listens to the link itself. The header's includes move to subdirectory paths. Tests should pin down the per-role page list and its order, and check that a freshly built switching page refreshes without any extra wiring.